The Windows combo box, tab strip, toolbar and list box each carry their own copy of the same item and icon-strip bookkeeping. Each one stores the icon strip, resets it on free, checks item indexes in its own way (or not at all), and the tab strip counts its own tabs by hand. Shared item helpers live in the list box source, so the other gadgets include it only to reach them. The result is uneven: bounds checks differ between gadgets, and every fix has to be made four times. All item-bearing gadgets should follow one set of rules, with each control doing only its native work.

Today each of these gadgets overrides the full item interface. That covers ClearListItems, InsertListItem, SetListItem, RemoveListItem, SetListItemState, ListItemState and SetIconStrip, all returning int and two taking an Object extra they ignore. SetIconStrip casts the strip to TWindowsIconStrip, keeps it in _icons and sends the control its image list, or null when there is none. Free clears _icons and falls through to TWindowsGadget::Free. The combo box reports selection changes using ExtraOfItem(*this, current), a free function defined in the list box file next to ShownItemText, which is why the combo, tabber and toolbar sources include WindowsListBox.h.

The duplication has already drifted. TWindowsComboBox::ListItemState guards index >= 0. TWindowsTabber::SetListItemState and ListItemState check against a private _tabcount. The combo's SetListItemState has no range check at all. _tabcount is a second copy of the item count that has to be kept right on every insert, remove and clear.

I want a common intermediate base, TPlatformItemGadget, to own the shared part. It should hold _icons, validate indexes, keep the item records with their extras, and offer ExtraOfItem(index) as a member and ShownItemCount(). Each control then implements narrow native hooks: ShowIconStrip, ClearNativeItems, InsertNativeItem, SetNativeItem, RemoveNativeItem, ShowItemState and NativeItemState. These return void where nothing useful came back, and they drop the unused Object parameter. Free in each gadget calls TPlatformItemGadget::Free, which should release _icons, so the explicit resets go. ImageListOf(_icons) replaces the repeated "_icons ? _icons->_imagelist : nullptr" pattern. The includes switch to WindowsIconStrip.h. I prefer this over moving the two free helpers into a small shared header, because that would keep the bounds checks and icon handling copied across every gadget.

The list box is the odd case: it never hands the control a null image list and substitutes a blank strip. With _icons owned by the base, it needs its own _shownicons to keep the substitute alive. The toolbar still needs the concrete strip for IsBlankIcon, so it casts _icons locally.

The edge cases all sit on the base's contract, which I still need to confirm. NativeItemState in the combo now compares CurrentItem() == index with no sign check. CB_GETCURSEL returns CB_ERR (-1) when nothing is selected, so a -1 index would report selected unless the base filters negative indexes first. The tabber's ShowItemState drops its range test for the same reason. The tab placeholder logic depends on ordering. InsertNativeItem treats ShownItemCount() == 1 as "the first real tab replaces the placeholder", and RemoveNativeItem shows the placeholder at ShownItemCount() == 0. That only works if the base updates its count before calling insert and remove, and probably after calling clear. The combo's OnCommand must pass current through ExtraOfItem, which should return an empty Object for out-of-range indexes, as the old free function did. Every other gadget built on the old helpers, such as the list box's ShownItemText callers, also needs checking.

Tests should cover several points:
- Out-of-range and negative indexes are rejected uniformly.
- A combo box with no selection never reports an item as selected.
- An empty tabber shows its placeholder, the first insert removes it, and removing the last tab brings it back with the selection at -1.
- The GadgetAction extra matches the stored item extra.
- Setting a null strip clears the image list on combo, tabber and toolbar but gives the list box a blank one.
- Freeing a gadget drops its icon strip.